Verifying a file re-parses its structure in several places, and it can decode an image before confirming that the header is acceptable. The structure should be walked once and the header-based checks run on that walk. A file refused by those checks should never be decoded, since decoding is costly.

Today the structure comparison takes the raw bytes and a format, and `HeaderSegments` re-scans the JPEG segments itself. `JpegScanStart` does the same on a string_view. Each check walks the bytes again, and cheap refusals sit next to the decode step instead of in front of it. I want a single `ImageStructure` from `WalkImage` to feed every check that needs only the bytes before the marker. I'm adding `CheckStructure` to this helper header. It records the checks in order: format, claimed size, decoding cost, layout when the file ends with the marker, structure, and quantisation for JPEG. It returns the claimed size only when all of them pass, so decoding happens only in that case.

A format the save never writes, or a size no save has, stops the remaining checks. Later checks would only repeat that failure. The public entry points probably need overloads that take a caller's walk, and a stop hook between the costly stages. Tests should show that a refused header never reaches decode. They should also show that the order of recorded checks is stable and that the layout check is skipped when there is no marker.